Several test sources list their project includes out of alphabetical order within each group. For example, support/TestEnvironment.h sits ahead of headers that sort before it, and the assistant UI headers trail the group. This makes the includes harder to scan and invites noisy reordering later. Each include block should be sorted alphabetically.

In this GUI test file, the first block places support/TestEnvironment.h before support/ArchiveWriter.h. The app/effects/install block ends with assistant/ui/frmChompa_InputBox.h followed by assistant/ui/frmChompa_Helper.h, so both are out of order: "assistant" belongs before "effects", and Helper belongs before InputBox. I plan to sort each block in place by plain path order. That moves TestEnvironment.h after ArchiveWriter.h and before TglTables.h, and moves the two assistant headers just after app/ui/Twips.h. The blank-line grouping and the Qt includes stay as they are.

This is only a reordering. It does not add or remove any include. Behaviour changes only if one of these headers silently depends on another being included first. Headers should be self-contained, but that assumption deserves a compile check. The same fix is needed in the other test files where TestEnvironment.h sits before SystemText.h, and where install/source/PackageFile.h sits before install/plan/SafeTarget.h. No new test is needed. A clean build of the test targets is the check.